User-facing messages are built in many places by pasting Japanese literals around names. The wording is scattered and cannot be translated or reviewed in one place. All such messages, including the "objects remain" error raised when a class resource is destroyed, should come from one shared catalogue of texts.

In this file, TClassResource::checkDestroyable throws an EScriptError when the class still has referenced records. The text comes from ObjectsRemainText in vm/Messages.h, which is fed rtti_->IdentityText(). That one-off helper is the same pattern as the literal Japanese pieces concatenated elsewhere: the debugger caption, save and init failures, resource nesting, generator messages, and project and page loading. The wording is spread across the code and cannot be switched to another language. I am moving every caller to the single Say(TText::..., args...) entry point in platform/Texts.h. Here that means Say(TText::ObjectsRemain, rtti_->IdentityText()), and the include changes from vm/Messages.h to platform/Texts.h.

One thing still needs a look: whether anything else uses vm/Messages.h, and whether ObjectsRemainText can then be deleted. A test should throw from checkDestroyable on a class with live records and check that the message still contains the identity text and has the same wording as before.